Today the HTTP client's read blocks until body bytes arrive or the body ends, so a caller cannot poll several downloads or stay responsive while a server trickles data. A chunked body that breaks off without its last chunk can also pass as a clean end. Closing a request mid-body is not defined either. Reads should return what has arrived without waiting and say whether the body is still going, ended, or failed. A body cut short without a Content-Length should fail. Stalls should give up after 30 s, and closing mid-body should drop the connection. Both the libcurl and WinINet clients should behave this way.

At present the libcurl client's read drives the transfer until some bytes are buffered or the body ends, and it reports only true or false with count 0 at the end. A stall fails only after 60 s under 1 byte per second. The interface now gives read a read_status with four outcomes: bytes, waiting, end and failed. So this header's read changes signature, and its comment has to describe a single pass over the transfers with no waiting. Because nothing stops libcurl from buffering a whole body the caller has not asked for yet, I want a cap: once unread bytes pass 1 MiB, the write callback returns CURL_WRITEFUNC_PAUSE, and the transfer resumes after they are read. A short read against Content-Length still counts as end, matching WinINet, so the fetcher's length check names the sizes. A chunked body missing its last chunk becomes failed with 18, and I add that code to the list.

The stall limit drops to 30 s to match the WinINet side, and max_redirects moves out of this client into the shared interface. Close mid-body drops the connection unread. Tests, through the fake client, should pin the following: waiting returns before bytes, stalled bodies never report end, and a paused transfer resumes after a read. The fetcher's callers probably need a look, to loop on waiting with their own stall handling.